If an auth-state listener calls signOut from inside its handler for the signedIn event, the client does not end up signed out the way the caller expects. Re-entrant sign-out during the sign-in announcement should leave no current session and should produce the events initialSession, signedIn, then signedOut, in that order.

Sign-in stores the session and then announces signedIn to listeners, and the neighbouring test already pins that ordering. The trouble is re-entrancy. A listener may call client->signOut() while signIn is still inside its notification loop. signOut clears the session and emits signedOut. Control then returns to signIn, which probably still holds stale state. It may store its session again after the dispatch, or it may emit queued events out of order, so currentSession could come back non-null or signedOut could land before the other events finish. I need to look at how signIn and the event dispatcher handle state once listeners return, and make sure nothing writes the session back after notifying.

I plan a test on a fake server that answers 204 for the logout path and a normal session body for everything else. The test should assert two things: currentSession() is nullopt once signIn returns, and the recorder sees exactly initialSession, signedIn, signedOut. Checking the full sequence catches both dropped events and reordered events, not just the final state.